When a rig's serial port fails to open, the only trace is a warning in the log. The user is not told why the rig is dead or what to do about it. The rig report sent to the panel also joins its fields with colons, so a port name that contains a colon (as some stable device names do) arrives mangled. When a port fails to open, the user should see the reason and the next step. The saved settings should stay as they are, and the panel should show every port name intact.

In `Controller::openRig`, a failed `slot.driver->open()` only logs through `qWarning`. The port layer now records why the last open failed, as a `PortProblem` returned by `openProblem()`. It can tell a missing device, for example an unplugged cable or a dangling link, from a port that another process holds. I will read that problem and, when its kind is not `None`, pass `problem.message()` to `m_env.showMessage` under `PanelTitle`. I guard against a null `showMessage` so headless runs still work. I deliberately leave the rig settings untouched, because the user may only need to plug the cable back in. Showing nothing when the kind is `None` avoids a vague popup for transports that cannot diagnose a failure.

`reportRigs` joins the type, port, open flag and usage with `':'`, and the panel splits the payload on the same character. A port path containing a colon would shift every later field. I will encode each port before joining and decode it in `PanelCore::handleReport`, sharing one helper header so the two sides cannot drift. Tests should check that a colon-bearing port survives the round trip, and that a failed open shows the diagnosed message.